Across the gateway file generators and the point-import dialogs, every plain informational message (too many registers, no signals found, import counts, and similar) repeats the same call. Each call passes an empty title, two fixed 1 arguments and a freshly translated "&Aceptar" button label. This is noisy and easy to get wrong. These one-button notices should be raised in one short, uniform way, with only the message text and the icon level left to the caller.

Today generateFidelioFile translates "&Aceptar" up front into a local `aceptar`. It then calls services.dialogs.MuestraMsgBox with the message, an empty QString, icon 3, two 1s and that label, once for DemasiadosRegistros and once for SinPuntos. The same six-argument pattern appears in the Bacnet, G50, LON and Algorex generators and in both import dialogs. Only the text and the icon number (2 or 3) ever change. The title, button count and default button are boilerplate, and the button label has to be translated again at every site. I'll switch these callers to the dialog service's notice(text, icon) and drop the local `aceptar` here. I prefer that to a file-local helper, because the duplication spans many modules and the service already owns Traduce-aware dialogs. I still need to check that notice shows the same single translated "&Aceptar" button and empty title, so nothing changes for the user.

The message text and the icon level stay exactly as they are: 3 for both Fidelio failures, and both paths still return std::nullopt. Any test double for the dialog service needs to record notice calls. A test should pin down that the DemasiadosRegistros path produces one notice with the A46 text, the register count, " Max." and the limit, at icon 3. It should also check that SinPuntos produces one notice with NoEncontradoSenyales at icon 3 and writes no file.